vz-netsetup keeps its own rule for escaping text before it reaches a terminal, and its own rule for classing hazardous characters. That rule covers C0 and C1 controls, DEL, bidirectional overrides and isolates, noncharacters and non-UTF-8 bytes, and it lives in its Names code. The shared tool support also knows what a terminal must not be handed raw. Two copies of one rule can drift apart. I want every table cell, message, note and apply report that shows store text to escape by the shared rule, so all tools print hostile text the same way.

Today netsetup defines Printable in Names, built on a local HazardOf, an Escape helper and NextUtf8. Every place that shows store text calls it: the not-carried list, the apply failure message, the apply plan table and its "Not carried:" lines, the modem script table, Fail, Usage, the notes on stderr, and the service cells and PPP text. The shared vztool support probably already offers printable, hazardOf, nextUtf8 and a HazardKind enum with control, bidirectional, noncharacter and none kinds. If so, netsetup duplicates that logic.

I could keep Printable as a thin wrapper around vztool::printable. A wrapper would still leave two names for one rule, though, so I'll call vztool::printable directly at each site and drop Printable, HazardOf and Escape from Names. The argument checks in FirstRefused and Words still need a hazard class, so they switch to vztool::HazardKind and vztool::hazardOf. The non-strict leniency stays as it is: bidirectional characters pass, and so do controls at 0x80 and above. Quote stays in Names, and its comment should say that it escapes quotes and backslashes first and then whatever vztool::printable escapes. The header comments should name the shared rule as the owner.

This file changes only in which function it calls. Its output should match what it printed before wherever the shared rule agrees with the old one, and that agreement is the thing to confirm. A test should feed ESC, a C1 control, U+202E, U+FFFE, a character beyond the first plane and a stray 0xFF byte through an apply report and a table cell. It should pin the escaped forms: \x1b, \u202e, a \U form for characters past the first plane, and \xff for a bad byte. It should also check that JSON output still carries the text unchanged.